Case-insensitive comparison, equality and hashing of text are on the hot path for name lookups and the expression cache, and they are slower than they need to be. Every character goes through full code-point assembly and folding, hashing costs one multiplication per character, and the equality check may scan both texts in full before comparing anything. Mostly ASCII names and expressions should be handled much faster. The results must not change: the ordering stays the same, texts that compare equal still hash equally, and non-ASCII case folding stays correct. The hash should also stay well mixed when size_t is 32 bits.

CompareText walks both texts with NextCodePoint, folds each code point, and returns at the first difference. That is correct, but it pays for surrogate handling even on plain ASCII, which is nearly all of what names and expression texts contain. SameText first checks whether the lengths differ. If they do, it loops over every unit of both texts to learn whether both are pure ASCII, and only then can it return false. That shortcut is sound, because ASCII folding keeps lengths. But the scan costs as much as the comparison it tries to avoid, and CompareText would usually have stopped after a few characters anyway. So I drop the scan and let SameText simply call CompareText. A bare length test is not an option, because simple folding can change a text's UTF-16 length.

In CompareText I add a fast path for the case where both current units are below 0x80. Each side then folds its single unit and moves on by one. When either side is not ASCII, the existing NextCodePoint path runs. An ASCII unit decodes to itself, so a mixed pair still compares exactly as before, and the order of results does not change.

HashText is FNV-1a with one multiply per folded code point. I keep FNV-1a, but I pack runs of folded code points below 0x80 eight to a 64-bit word and mix a word only when it fills, when a non-ASCII code point arrives, or at the end. The test is made on the folded value, not the raw unit. That matters because a non-ASCII character such as the Kelvin sign can fold into ASCII, and what gets packed must depend only on the folded sequence. Otherwise texts that compare equal could hash differently. Finally I fold the high 32 bits into the low ones before narrowing to size_t, so 32-bit builds keep the upper bits' entropy.

Tests should check these cases. Equal texts under case folding must hash equally, including the Kelvin sign against "k". So must texts whose ASCII runs cross an eight-character boundary, and texts with non-ASCII characters in mid-run. SameText must reject ASCII texts of different lengths, CompareText's sign must be unchanged for mixed ASCII and surrogate-pair input, and empty texts must still be handled.